The filter group in the ribbon is built for a single design width and a single font scale. Every field has a fixed pixel width, and the exclude-words field sits in a column of its own next to the rows. As a result the group cannot give up any space when the window gets narrower. At a larger display scale or font its fields look cramped compared with the text around them. The filter bar should scale with the interface. Its keyword fields should shrink down to a usable minimum before the ribbon has to scroll, and widen back to the design width when there is room.

Today FilterBar gives every control a fixed width in raw pixels. The budget edits use kBudgetWidth, the currency combo uses kCurrencyWidth, the spacer label uses kGapWidth, the keywords edit uses kKeywordsWidth and the exclude-words edit uses kExcludeWordsWidth. The layout is a horizontal `columns` box that holds two things. One is the `rows` vertical box with the budget, zero-cost and keywords rows. The other is a separate `excludeColumn`, where a stretch pushes the exclude caption and its field down so the field lines up with the keywords. Nothing in the group can shrink, so its width is a constant. Those constants are also plain pixels and ignore the UI scale that the rest of the interface is moving to through `scaled()` from Skin.h.

There are two problems. The first is scaling: at any scale other than 1 the fixed widths no longer fit the fonts. I fix that by wrapping each width in `scaled()`, which means including "ui/widgets/Skin.h" here. The second is that the group has no give. The ribbon now scrolls when its groups don't fit, and MainRibbon is going to add the filter group with stretch 1 so that its fields widen first. For that to work, FilterBar must have a size range, not one fixed size.

I'll keep the budget edits, the currency combo and the gap at scaled fixed widths, since their content is short and known. The two text fields become Expanding horizontally and Fixed vertically. Each gets a scaled maximum equal to its old design width and a scaled minimum: 140 for keywords and 100 for exclude words. Those minimums stay wide enough for a few words to fit, while still letting the group lose a useful amount of width before the ribbon scrolls.

The separate exclude column causes trouble here. Its stretch-aligned trick only lines up while both columns keep their fixed heights and widths, and keeping it would mean two layouts sharing the spare width. That makes it harder to reason about which field grows. Instead I'll put the exclude caption and field into the keywords row itself. Both fields get stretch factor 1, with a scaled kGapWidth spacing between them, and the old trailing addStretch goes away so the fields take up the room. `rows` then becomes the top-level layout of the widget and takes over the 4,2,4,2 margins. The 8-pixel column spacing no longer has any use. The comment about staying narrow at the design width is dropped because the behaviour now comes from the min/max range.

Edge cases. Once both fields hit their maximums, any extra width ends up outside the fields: the maximum caps them, so they can't fill the row, and the row's alignment decides where the slack goes. I want to check that the look at the window's design width, kClientWidth 1044, still matches the design. The captions keep their natural size, and because caption() ties each one to its buddy field, the shortcuts still work. I also need to check that the budget row's width does not become wider than the keywords row at the minimum, because that would set a floor for the whole group.

A test should create FilterBar and check three things: that keywordsEdit and excludeWordsEdit report scaled minimum and maximum widths with an Expanding horizontal policy, that both fields sit in the same row (same y), and that when the widget shrinks toward its minimum size hint the fields shrink to their minimums but no further. Scaled fixed widths on budgetFromEdit, budgetToEdit and currencyCombo are also worth checking against `scaled()` of the constants.